Over TCP through the Ethernet module, the drive link waits for a reply only as long as it would on a serial line, and a drive behind a real network can take longer. Users need to set a longer reply time-out for module connections in kvdmodule.ini (Module/ReplyTimeout, in milliseconds). Serial connections must keep their own time-out.

Right now Connector::connect takes the link from state_.ensureLink() and goes straight into the TCP or serial branch. The link keeps whatever reply time-out it already has, so a module connection waits exactly as long as a serial line. The settings now carry moduleReplyTimeoutMs, where 0 means "as on a serial line", and loadModuleSettings fills it only for values from 1 to 60000. When the port is TCP and the value is above zero, I apply that time-out to the link. Before doing so I remember the link's own time-out in serialReplyTimeout_.

The link is shared and lives across connections. If I set the time-out and never undo it, a later serial connection would inherit the module's value. So I store the original only the first time, which keeps a second TCP connect from overwriting it with the module value. On any other connect I restore the stored value and reset the optional. A TCP connect with no setting also restores. Tests should cover: TCP with a setting changes the time-out; a later serial connect gets the original back; two TCP connects in a row still restore the true original; and a value of 0 leaves the time-out untouched.